Today every fuzz target runs with the same fixed sanitizer options, and a target cannot add any of its own. One target frees thousands of blocks on every input, and under the default quarantine each of those blocks takes fresh pages, which makes each input slow. A target should be able to add its own sanitizer options on top of the shared ones, and the shared options should stay in force.

At present __asan_default_options returns one fixed string, "malloc_context_size=0:max_malloc_fill_size=0". The world target needs quarantine_size_mb=16 so that it stops faulting in pages for every freed block. The target already supplies its own flag through the weak QuorFuzzTargetFlag, and I will follow the same pattern here with a weak hook that returns nullptr by default. A target that defines the hook returns something like "name=value[:...]". When the hook gives null, __asan_default_options still returns the shared string unchanged, so the other targets see no difference.

There is one catch. The sanitizer calls this function while it is still starting up, before any constructor has run, so I can't use std::string or snprintf to join the strings. Instead I copy the shared string, a ':' and the target's string byte by byte into a static 256-byte buffer. Each copy is bounded by n + 1 < sizeof joined so that the terminator always fits. If a target's options are too long they are cut off, not overrun, and since the shared part is short that should be fine in practice. A test could check that the fuzzer starts with the joined options in force. The ColorFill change is a separate speedup for the same run.